The test helpers cannot yet exercise the main window's database list, toolbar and record editing the way a user does. Tests need to seed a database with records, read back stored field values, bring the window to the front so menu shortcuts reach it, and pick a database from the drop-down list.

Today the shared test header only creates databases and writes the short date pattern. The main window is gaining real behaviour: ComboBox1 becomes a DatabaseList wired to ComboBox1Change on activated, with a queued keepDatabaseSelected after the drop-down closes, and Open, Save and Undo get handlers. Tests of that behaviour need helpers, so I am declaring four here, with their definitions in the helpers source. addRecords appends one dated record per last name inside a transaction. storedValue opens a table file directly and reads a field of a 1-based record, so a test checks what was posted rather than what a widget shows.

Setting the combo's current index would skip the activated signal and the choice-ended path. So chooseDatabase opens the real popup, sets the view's current index and presses Return. It fails when the name is missing and waits until the popup closes. activate shows, raises and waits for the window to be active, because menu shortcuts only reach the active window. It returns that result so a test can skip or fail when the window never becomes active.